The drift window keeps changing size on its own. When the advice, the headline or other texts get longer, the window widens or grows taller, and everything below the advice jumps around mid-session. The round's actions also sit in different places depending on the phase. They have no keys, and clicking one takes the focus away from the field the user is typing in. There is also no way to calibrate image north by pressing a hand-controller button.

Wanted:
- The window holds the size it was given.
- "新しい星", "新しい区間" and a new "校正" action, with the chosen controller button, stay in fixed places and have keys (Ctrl+N, Ctrl+G, Ctrl+K).
- The advice says which knob to turn when a turn is allowed.

Today the constructor resizes the window to 1180×720, expanded to `minimumSizeHint()`, and leaves the layout with its default size constraint. With that constraint the top-level widget follows the layout's minimum. The advice label is word-wrapped with no height limit, so a longer sentence makes it taller. The error label's minimum width only covers "88.8′ ± 8.8′ ", but the same large label probably also shows a step headline from `progress_headline`, which can be wider. Together these make the window grow whenever a text changes. The buttons row is one horizontal box with "新しい区間", "新しい星" and "保存…". None of them has a shortcut, and each takes the focus when clicked.

My plan is to size things for the worst case once, then freeze that. The advice label gets a fixed height of three line spacings of its 15-point font plus a small margin, aligned top-left. The longest sentence fits, and a short one does not pull the rows below upward. The error label's minimum width becomes the larger of the old sample and the headline for a made-up step with 88.8 minutes elapsed and 88 to go.

At the end of `build()` I polish the window, activate the layout and take `totalMinimumSize()` as the window's minimum. Then I switch the layout to `SetNoConstraint` so later text changes cannot push the window. Because that minimum is now set explicitly, the constructor should expand the initial size against `minimumSize()`, not the hint. I prefer this over fixing every label's width, which would need me to predict every string in both languages. The one measured minimum covers all of them, as long as the headline and advice bounds really are the longest.

The actions go into their own two rows. The first holds "新しい星" and "新しい区間"; the second holds "校正", its north/south/east/west combo, a stretch, and "保存…". All three actions use a single helper that creates the button, assigns a Ctrl shortcut, appends the native key text to the tooltip, and sets `Qt::NoFocus`, so typing in the inputs is never interrupted. The combo is also no-focus. The calibrate button emits a new signal with the combo index cast to `CalibrationMove`. That cast only works if the items are listed in the enum's order, which still needs a look.

The knob view drops its own "新しい区間" button, since the window now carries one in a fixed place. Whoever connected `KnobTargetView::newSegmentRequested` probably needs checking. Its knob buttons use Ctrl+1 and Ctrl+2, which do not clash with N, G and K. In `show_assistant`, when the step allows a knob and its action is a turn of the azimuth or altitude knob, the advice gets `knob_prompt` for that knob appended. That longer sentence still has to fit in the three fixed lines. When the progress kind is orientation_needed, the progress label is cleared, because the headline already asks for north in full.

Tests should pin down several things:
- The window's size stays unchanged as samples arrive and texts change.
- The minimum width holds the widest headline.
- Ctrl+N, Ctrl+G and Ctrl+K fire their signals, and Ctrl+K carries the move chosen in the combo.
- None of the action buttons or the combo accepts focus.
- The progress label is empty when orientation is needed.
- The knob prompt appears only when a turn is allowed.
- Every text fits its box in both languages.